The trash code has its own private percent-escaping for path bytes. Other features also need to turn an arbitrary local path into a URL, for example opening or showing a duplicate file whose name holds tabs, newlines or invalid UTF-8. I want one shared way to percent-encode a path, decode it again, and build a file URL for any name. The result must be plain ASCII and must round-trip to the exact bytes.

Right now the trash module has escapeTrashPath and unescapeTrashPath, plus helpers hex2 and hexValue. escapeTrashPath keeps letters, digits, "/", "-", "_", "." and "~" and writes every other byte as "%XX" with uppercase hex. unescapeTrashPath decodes a "%" only when both following characters are hex digits and otherwise copies the byte unchanged. This is exactly what a file URL path needs, but it lives inside the trash code, so opening or exploring files with odd names has nothing to reuse. I'll move the logic into the text-escaping unit as percentEncodePath and percentDecode. hexValue and the plain-byte test become file-local helpers there. On top of that I'll add fileUrl, which is just "file://" in front of the encoded absolute path. The trash info writer then calls percentEncodePath, and the trash test decodes with percentDecode, so the behaviour of the trash stays byte-for-byte the same.

Edge cases: bytes are cast to unsigned char, so 0x80–0xFF encode correctly. A lone or trailing "%" stays literal. The decode guard is i + 2 < size, so a "%XX" sitting at the very end of the text is still decoded. That matters for encoder output, because an encoded path may end with an escape. The old every-byte test should move to the text-escape tests. It should check that every byte from 1 to 255 encodes to printable ASCII and decodes back exactly, that fileUrl of "/home/a b/50%.txt" gives "file:///home/a%20b/50%25.txt", and that "100%" survives decoding.